When a chart holds many series that share the same x values, every series maps those x values to pixel columns on its own each time the chart is painted. With large data sets this repeats the same work once per series and slows down painting. The x columns should be computed once per frame and reused by every series whose x values and horizontal axis mapping are identical. The pixels drawn must stay exactly the same.

Right now TChartSeries::MapPixels always calls the horizontal axis's PixelMap().Map on XValues() for the requested range, and the merged-line path in TCustomSeries does the same into its own pixelX_. So N series with the same x data pay for N identical bulk mappings. The chart panel is gaining a per-frame cache, MappedValues, keyed on the list, its stamp, the axis pixel map and the multiplier compared bit for bit. It can recognise a different list holding equal values by comparing stamps, falling back to a memcmp. To let that work, value lists need a stamp that changes on every Changed(), drawn from a global atomic counter so that no two lists or states ever share one.

In MapPixels I route through the chart when the series has a parent chart. The cache only hits when the requested range lies inside what was mapped, so I ask for the whole visible span FirstVisibleIndex..LastVisibleIndex whenever first..last falls inside it, then copy out the slice. Otherwise I ask for exactly first..last. Without a parent chart the old direct mapping stays. The y values still map per series. The cache is dropped each frame, when a series is removed, and in FreeAllSeries, so a dangling list pointer is never compared. A test should check that two series with equal x data paint the same columns as separate mappings would, and that changing the values or the axis between calls gives fresh pixels.